The agent card dialog reads the logged-in agent from a process-wide global instead of being told which agent to show. This hides a dependency, makes the dialog hard to test with a fake record, and is out of step with the other windows, which are moving away from shared globals. The card should show whatever agent record its creator supplies.

Today `UserInfoDlg` takes only a parent. `FillFromAgentRecord` walks `AgentCardFieldsOf(CurrentAgentRecord().Copy())`, which pulls in the shared workspace header just to reach the global agent. The chat and login dialogs and `BasicSettings` are being changed to get their records from a passed-in context instead. So the card should take its agent from the caller too. I am passing a `const SharedAgentRecord&` rather than the whole `WindowContext`, because the card only reads the agent. A narrow const reference keeps it from touching the network or other records. I store it as the member `agent_`, call `agent_.Copy()` when filling, and drop the shared workspace include.

The header has to declare the member and drop the defaulted parent. It should also record that the agent must outlive the dialog, since a reference member dangles otherwise. Every place that builds the card, probably a window factory, needs to pass `context.records.agent`. A test should build the card against a fake record and check that each `controlId` label shows the matching field. It should also check that a later `Update` shows up on the next fill.